In readIdAndUuid, the nested ternary that chooses which string to fill is crammed onto one wrapped line. That makes it hard to see which key maps to which string, and it may not match the formatter's layout. Reformat it so each condition and its result are easy to read, with no change in behavior.

Inside the loop over 'e' containers with signature "sv", readIdAndUuid reads the string key. It then picks a target pointer: &id when the key is "id", &uuid when the key is "uuid", and nullptr for anything else. Later it peeks at the variant's contents type and fills the target only when the type is "s". The logic is correct. The trouble is that the chained conditional sits on one continuation line after the declaration, so the key-to-target pairs blur together. This is probably how a formatter handles nested ternaries when it isn't configured to break before operators.

I'll lay the chain out with one condition per line, the '?' results aligned in a column, and the final nullptr on its own line. That matches the breaking style clang-format produces for chained conditionals. I could rewrite it as if/else, but the one-initializer expression is compact and keeps target declared in one place. This is layout only, so no test change is needed. The existing tests for parsing id and uuid should still pass unchanged.